Several of the code box's handlers are meant to pass over a failing step quietly, but each one does it with its own hand-written error catching, and they don't agree. The generic helper records a VB-style error and also swallows other standard exceptions. The rights check for offering an addition and the salesman filter lookup catch only the VB-style error, so any other exception can still escape into Qt's event loop. I want one consistent skip-on-error policy for all of these, with the same fallback results they give today: no addition offered, and a filter that matches nothing.

Today `passOver` is a template that wraps the step in its own try/catch. It hands a `vb::Error` to `vb::Err::set` and silently drops any other `std::exception`. `passOverEach` calls it once per step. `additionOffered` and `salesmanFilter` don't use it at all. Each has an inline try/catch for `vb::Error` only, so a plain `std::exception` from `AltaDisponible`, `AbrirConexion` or `query` would go past them. That is the real gap: the file's own comment says nothing raised in these handlers may reach Qt's event loop, and two of them can break that promise.

I would rather not copy the two-clause catch into every place. I'll route all of them through `vb::Trap::skipping().run(...)`, so the rule about what gets recorded and what gets swallowed lives in one place. I still need to check that `skipping` sets `Err` for a `vb::Error` and swallows a `std::exception` exactly as the old helper did. Because a `std::function` is enough for these call sites, `passOver` stops being a template. `passOverEach` builds one skipping trap and runs each step through it. I need to confirm that a trap stays usable after catching, so a failed step still lets the next one run.

The main care is in `salesmanFilter`, which used to return from inside the try. Inside a lambda those returns can't leave the function, so I keep a `filter` local that starts as `none` and set it only on success. With that in place:
- a failure partway through, or an `Eof` result set, leaves the result at " and 1 = 0";
- a blank `IdVendedor` gives an empty string;
- otherwise the result is the `IDVENDEDOR` clause.

`additionOffered` likewise starts `allowed` at false and only sets it inside the step.

Tests should pin down these outcomes:
- a connection or query that throws `std::exception` gives `none` rather than propagating;
- a missing user row gives `none`;
- an empty salesman gives an empty filter;
- `AltaDisponible` throwing either kind of error yields no addition offered;
- in `passOverEach`, a failing first step still lets the second run, and a `vb::Error` lands in `Err`.